Queries that call StrComp do not work yet when they are translated from JET SQL to run on SQLite. In JET, StrComp returns -1, 0 or 1 and yields Null when either argument is Null. With compare mode 0 the comparison is case-sensitive. With no mode, or any other mode, case is ignored, the same way "=" compares text. Existing Access queries need this behaviour to carry over unchanged.

SQLite has no StrComp. The translator maps JET text comparison onto a collation backed by compareJetText, and a JET-style comparison function registered on the connection fits that existing pattern. A plain case-insensitive comparison in SQL would drift from how "=" and ORDER BY already treat text, so I am reusing compareJetText for every non-zero mode. Mode 0 compares raw bytes. Null in either argument returns Null before any text is read. Any comparison result is clamped to -1, 0 or 1, since both string_view::compare and the collation can return other magnitudes. The function takes three arguments, so the translator probably has to supply the default mode when a query calls StrComp with two. That still needs a look.

The test should check all three cases against row ID=1, whose BH presumably differs from 'ABC' only in case. Mode 0 should give 1, the default should give 0, and a Null operand should give NULL.